Making a DBM passed/waiting list for a loaded system today means building its state shape by hand: process count, integer table size, real integer count and clock count. Callers should be able to hand over the system and get a matching list, so that the shape cannot drift from the loaded model.

Today createDBMPWList takes only an explicit StateShape, and every caller that has a System must fill that shape itself. That means pulling the process count from the system and the integer and clock counts from the global model tables, IntegerInfo::integers, IntegerInfo::realInts and ClockInfo::clocks. It is easy to get wrong, for example by passing the total integer count where the real (non-meta) count belongs. I'll add an overload that takes a Pointer<System> and derives the shape, and I'll expose the derivation itself as stateShapeOf, since callers may need the shape on its own. The overload just forwards, so the waiting-store check and its Bug stay in one place. The header now needs model/System.h.

The test should parse a small system with two processes, two integers and two clocks. It puts the initial state, gets it back, and writes it into a state whose location and integer have been disturbed. Then it checks that the location, the negative integer and the zone relation all come back equal.